Several source files do not match the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit. A formatter check would flag them, and the noise would end up mixed into unrelated reviews. The code should be brought back into line with the formatting rules, with no change in behaviour.

In the bus scan form, the include of protocol/ui/answer_panel.h sits above protocol/bus_scan.h. That breaks the alphabetical order within the protocol group. In BtnScanStartClick, the declaration of speeds is one long line. It picks deviceSpeeds() when CheckAllSpeeds is checked and otherwise takes the port's current BaudRate, and it runs past the column limit. I move the include below device_types.h and break the speeds initializer after the equals sign. The ternary stays exactly as it is.

Other files get the same treatment, all by rewrapping and nothing else. That covers the readRequest checksum call, the TExchange constructor initializer list, the argument alignment in finishAnswer, and the EchoFilter test table, whose long entries are split one field per line. Hand-rolling a different style would just fight the formatter, so I follow what it produces. No test needs to change beyond the reflowed table. The existing tests should pass untouched, which confirms nothing changed in behaviour.